Tessary reads file names from its command line, but Qt treats a name that starts with a colon as a built-in resource, not a file on disk. So a level set, a --replace source or an --output path named like ":x.z80" can point into the program's own resources. Every file name a user types should mean a file. An --output of "-" must still mean standard output. Giving a sheet option or --allow-fewer twice is also accepted silently today. It should be a usage error, so that a second value is never quietly dropped.

Right now the parser passes each non-empty positional argument straight into m_positional. The middle part of a --replace value, N=OTHER.z80:M, goes unchanged into step.otherLevelset, and --output goes unchanged through takeValue into m_request.output. Any of these strings that starts with ':' reaches QFile as a resource path. The glyphon and calcpack parsers get the same treatment through a shared fileSystemPath helper from file_path.h. I'll use that helper here too, at the point where each name is read, rather than guarding every later file open. The request the parser returns then already holds real paths, and the fuzz harness can assert that levelset and output never start with ':'.

The one exception is --output "-". That means standard output, so I check for it after takeValue and leave it as it is. I only map the --replace name when the whole value parses; on failure it stays an empty QString, as it does now. Mapping changes what the strings look like, so the fuzz harness can no longer check membership with arguments.contains. It has to build a list of mapped arguments and look the request's files up in that.

For repeats, sheetOption already records each option it accepts in m_sheetOptions. I add a check that the option is not already there, placed after the number is checked, so a bad number still reports the range message first. --allow-fewer has no such list, so I reject it when m_request.allowFewer is already set. Tests should cover these cases: a ':'-prefixed positional, --replace source and --output each come back as file paths. "-" stays "-". --scale given twice fails with "is given twice.", and --allow-fewer given twice fails the same way.